When an operator picks a report template and a saved balancing record, the preview window says nothing about what that record cannot support. The export already reports such gaps as "Aviso:" lines, but the window does not. For example, a job saved with no permissible residual for plane 1 cannot carry a pass/fail verdict. The report window should show the same warnings beside its buttons whenever such a record is selected. The warnings must disappear when a sound record is selected, so the operator knows before printing or exporting.

The report window fills its template and data lists and, once both are picked, builds a preview. The export path already works out what the record lacks and emits "Aviso:" lines, but the window shows none of this. An operator can therefore preview a report whose verdict is empty without being told why. The missing-limit case is the clearest one: with no permissible residual on a plane, there is nothing to judge the final residual against.

I want a label, lblAvisos, next to the buttons, filled from the same warning logic the export uses rather than a second copy of the rules. Reusing that logic keeps the wording identical to the export, e.g. "Plano 1 sem veredito: sem residual permissível". The label has to be rewritten every time the selection changes, not just appended to. Otherwise moving from a bad record to a good one would leave stale text behind. Where the warnings are computed today, and whether they can be reached without running an export, still needs a look.

The test should pin both directions. First, a written record (SemLimite.BalDados) selected with Rotor.fr3 must produce the plane-1 verdict warning once the preview is ready. Second, a sound one-plane record must clear it. That record is saved through SalvaDadosBalanceamento with rotor weight, working RPM, bearing 1, and final and ideal values in both grams and g·mm, with the final below the ideal. After rescanning the data directory and selecting it, the label must no longer mention "veredito". I check the label only after PreviewPronto, so the warnings are known to follow the loaded record.